Looking up an auto-increment counter by its search key can miss keys that contain accented or other non-ASCII letters. The index is built on UPPER(SEARCHKEY), but the lookup uppercases the key its own way. Lookups should fold case the same way the index does, so every existing counter is found and a duplicate is never created.

Today dbAutoInc::seekKey trims the key, calls QString::toUpper and seeks. The order it seeks on is built from UPPER(SEARCHKEY), so its keys are uppercased by the xbase collation over Windows‑1252 bytes. Qt's toUpper follows Unicode rules. For umlauts and other Latin‑1 letters the two can probably give different results, so a key stored under the collation's uppercase is not found, and NEWID likely starts a fresh counter. The project already has an uppercase function that goes through the collation, collationUpper in projectkey. The same mismatch exists in dbObjProf::tableOf, isProfileNameTaken, DBSTRUCTURE lookups and the balance list. So I am moving that helper into a maker-level collationtext unit and using it at all of these call sites, rather than patching each one with its own conversion.

The helper leaves characters that Windows‑1252 cannot represent unchanged. I expect an exact seek on those to keep working only if the index also stores them unchanged, and that still needs a look. A test should save a key with an umlaut such as "müller", then look it up by key again and get the same counter instead of a new one.